The wired subsystems hold only the path configuration. The run view, option boxes, registry access, statistics, run frame, Windows cleaner and secure remover need one shared owner, so the browsers' cookie cleaning uses the same remover and cleaning commands can tell whether a run is still going on.

Today `Subsystems` owns one `unique_ptr<PathConfig>` behind a forward declaration, with the constructor and destructor declared out of line. `wireSubsystems(Child8&, AppServices&)` gives that bundle to its caller. I will give the struct a member for each run-related part: the run view, the option boxes, registry access, statistics, the run frame, the Windows cleaner, and the secure remover that the cookie cleaning shares. Each gets a forward declaration, and because `~Subsystems` is already out of line, the `unique_ptr`s can be destroyed where the full types are known. I also add a `running()` query so cleaning commands can wait while a run is in progress, rather than each command tracking that itself. It probably asks the run frame.

Members are destroyed in reverse order, so the remover and cleaner go first, then the frame, then statistics. That order matters if the frame refers to statistics. `Statistics::saveStatistics` and `sliderPositionForStored` are going away, and I still need to check that saving the statistics on close and choosing the starting slider position are handled in the new wiring. A test should pin down that `running()` is false before a run and true while one is active.